The settings screens decide between normal and develop behaviour from the global app environment's run mode. The package library and its view model may be set up with a different run mode, and then the information strip and table columns disagree with how packages are actually listed. The screens should follow the library's mode.

Today ApplicationSettingsUI asks AppEnvironment::getInstance() for the run mode and adds the information strip only in normal mode. PupackSelectorEditor and TableViewForDevelop do the same to pick the table view and to decide whether the develop columns appear. All three rely on a process-wide singleton, while the data they present comes from the PupackManager library and the PupackSelectorViewModel. When these two sources disagree, for instance in a test or tool that builds a library in develop mode inside a normal-mode app, the UI ends up describing a different mode than the package order it shows. The strip is still laid out in every mode.

So in the constructor I'll read library.getRunMode(), and the other components will read viewModel.getRunMode(). After that the AppEnvironment include can go. I still need to confirm that the library really exposes getRunMode and that the view model forwards it. This also lets tests build the UI without touching the singleton. A test should build the settings UI with a develop-mode library while the environment says normal, and check that the strip is hidden and that the develop table and columns are used.